Per-house income sums (mine and harvest) read the control table once per province for every house, even though a house holds no share in most provinces. The sums should visit only the provinces where the house has a share and give the same totals as before.

Right now MineIncome and HarvestIncome loop p from 0 to ProvinceCount and call control(p, h) for each province. In most provinces that share is zero, so the term adds nothing. KokuUnder in the other file already skips the zero shares. It does this with an explicit check, and it is now moving to the table's ForEachShare walk. I want the two income sums to go through that same walk. That way every per-house sum takes the same path over only the non-zero shares, instead of each one hand-rolling the full province loop.

Dropping zero shares changes no result. Each term is a product with the share, and integer division of zero is zero, so the truncation per province stays the same. The lambdas capture only the sum, and the formulas are unchanged. The test for the table's ForEachShare should pin down that it visits every non-zero share in province order and matches the row's walk for every house byte. With that guarantee, the income sums inherit correctness from it.